When a user deletes a single row from a list frame, the confirmation always uses the generic "delete selected items?" wording. Derived frames, such as the company's settlement-periods list, need to ask a question tailored to that specific row before deletion.

Right now `usun` in `Tramka_lista_frame` shows its own confirmation when exactly one id is selected and the user initiated the delete. In that case it asks `PotwierdzUsuniecieZaznaczonych()`, which is the same text used for many rows. A derived frame can override that text, but it has no way to learn which row is being deleted. So it cannot say anything specific, such as naming the period or warning about consequences for that one record. Overriding the multi-row message would also change the wording everywhere else it is used.

I'll add a separate virtual hook that receives the row id, and call it with `ids.first()` in the single-row path. The base implementation returns the existing generic text, so frames that don't override it behave exactly as before. The multi-row path keeps its own confirmation. The header needs the new virtual declared. A test should check that the default message is unchanged, and that an overriding frame gets the id of the selected row.